Compressing an archive with many small files using the fast match finder is slower than it needs to be. Each file gets a fresh finder, whose tables (over half a megabyte) are allocated and then filled with "empty" markers before any byte is read. For a file of a few hundred bytes, that setup costs far more than the compression itself. Per-file overhead should scale with the file's size, not with the finder's maximum capacity. The encoded output must stay byte-for-byte identical to today's, including for small files compressed after large ones.

Today LH5Enc::compress builds a new LH5MatchFinderFast for every file. Its constructor creates three vectors: the buffer of BUFFER_SIZE plus WORD bytes, zeroed; the head table of 2^HASH_BITS entries, set to -1; and the chain table of CHAIN_SIZE entries, also -1. run() then fills head_ and chain_ with -1 again before reading anything. So each file pays for an allocation and two full passes over tables sized for the largest case, even when the file holds three bytes.

The first step is to keep one finder per thread and reuse it. A thread_local in a static reused() accessor lets compress switch to it with a one-line change and leaves the encoder's interface alone. A finder member on LH5Enc would also work, but that only helps if one encoder handles the whole archive, which I would need to check. Reuse saves the allocation, but emptying the tables would still cost full size. I also drop the vectors for unique_ptr arrays, because a vector insists on initializing, and I want to decide exactly what gets written and when.

Three tables need three different answers. For the heads, when the first fill already reaches the end of the input, the whole file sits in the buffer, so I can hash into fewer buckets: bit_width of end_, clamped between FEWEST_HASH_BITS (10) and HASH_BITS. I then empty only those 2^hash_bits_ heads. Otherwise I use the full HASH_BITS. Narrowing the hash does not change the output. A collision only adds candidates that share fewer than three bytes with the current position, and those never win. The hash therefore takes its width as a parameter, and slide() moves only the heads in use.

The chain table is never emptied. A walk starts at a head, and heads are fresh, so it only follows slots written by positions entered since then. The low bound, together with CHAIN_SIZE being at least MAX_DISTANCE, keeps it off stale slots. slide(), however, applies move_down to every chain slot, including ones this file never touched, so the memory has to hold defined values from the start. For that reason chain_ is value-initialized once to zeros. Stale entries from an earlier file are only ever moved down, never followed.

The buffer is left uninitialized at construction. Instead, fill() zeroes the WORD bytes after end_ each time it reads. The eight-byte comparison may read past the data without counting those bytes, but they should be zeros rather than leftovers from a previous file or indeterminate memory.

Edge cases to check are an empty file, a one-byte file, and sizes at powers of two. For an empty file end_ is 0 and bit_width gives 0, which the clamp raises to 10. A file of 1023 bytes needs 10 bits and one of 1024 needs 11. I also want a file that does not end in the first fill, so it stays on full HASH_BITS and still slides. A test should run small files (1, 3, 600, 1023, 1024, 5000 bytes) after the large corpus entries, so the reused finder's tables already hold old data. It should confirm the output still matches, which probably means a comparison against the reference finder or a round trip.